The Linux tray code holds GLib and GDBus objects as raw pointers. Each owner (the notify icon, the host and the test watcher) frees them by hand in its destructor or on failure paths. That is easy to get wrong, so any early return or new member can leak or double-unref. I want ownership to release these objects automatically, and behaviour should stay the same.

Right now NotifyIcon keeps its connection, cancellable and two node infos as raw pointers. Its destructor calls release() and then unrefs each of them by hand, and the node infos are checked for null before the unref. Host does the same with its main context and connection. Host::Create builds a fail lambda that has to remember to unref the context, and no error path holds a connection that needs dropping. I plan to route all of these through shared RAII aliases (ConnectionPtr, CancellablePtr, NodeInfoPtr, MainContextPtr) defined in one GLib helper header. Every Linux tray file and the test watcher can then include that header instead of defining its own deleters.

With these aliases the NotifyIcon destructor shrinks to release(), and Host loses its destructor completely. Call sites change to .get(), and node info assignment becomes reset(). Order matters here. NotifyIcon must still unregister its objects in release() before the members unref, and the destructor body runs before members are destroyed, so that order holds. In Host::Create the fail lambda now captures the context by reference and only pops the thread-default, since the context frees itself. The GMainLoop in the test watcher needs a small local deleter. Tests should check that create/close cycles and the failure paths still work.